Custom document-info entries should survive whole, in plain and in encrypted files: very long values must read back unchanged, and keys up to the longest name readers accept must work. A key longer than that should be refused, not written into a file that readers complain about.

Today `plain_name` checks only the characters of a key: printable, no blank, no delimiter, no "#". It never looks at length, so an overlong key is written as a name. The limit is 127 bytes, and some readers already object at 127, so I cap keys at 126 and refuse anything longer. Quietly shortening the key is the other choice, but it would change what the caller asked for and could make two keys collide. Refusing is clearer, and `set_info_entry` already signals failure by returning 0.

The test pins the boundary: a key of 126 bytes is accepted and returns 1, one byte more returns 0. The value is 5005 bytes and ends in "(end)", so a cut or a broken parenthesis escape at the end would show. I run it once plain and once encrypted with the password "pw". Each file must be a valid PDF, and reading the custom info back must give the full "key:value" line.